The journal's operation editor and the page export both reach directly into main-window widgets. The entry grid holds a pointer to the form pages so it can bind a lookup page's list back to the grid. The export holds the preview panel and calls its browser-specific methods and limit. Because of this, neither can be built or used without pulling in main-window UI. I want those dependencies gone and the wiring done where the main window places these pieces. The behaviour must stay the same: lookup lists still fill the grid, and exported documents still open in the side preview.

Today `EntryGridEvents::OpenLookup` refuses to run unless `m_editor.Pages()` is set. After a lookup page is refreshed or opened, it calls `BindList`, which finds the `TMyTabSheet` through `FormPages::SheetOf` and hands its `TMyListBox` to `BindListBoxToEditor`. That is why `OperationEditor::SetDispatcher` takes a `FormPages*` and the editor code includes the tab sheet, list box and control setter headers. `PageExport` likewise keeps a `PreviewPanel*`. It compares the file size with `PreviewBrowser::kMaxLaidOutBytes` and calls `ShowTarget` with `AtLeastShrunk`.

For the editor, I'll have the grid events emit a signal carrying the page index and the grid, and `OperationEditor` will expose the same signal. `PlaceOperationEditor`, which already wires the form to the editor, will take the `FormPages` and do the binding in a lambda connected on `&Pages`. Tying the connection's lifetime to `Pages` lets the lambda capture it by reference. I prefer this to a narrower pages interface because it keeps the editor free of any pages type.

The `!m_editor.Pages()` guard goes away, so the grid now opens lookups whenever a dispatcher is set. That seems fine, because the dispatcher already stands for the main-window context. Still, every caller of `SetDispatcher` has to drop its second argument, and those callers need checking. For the export, a `SidePreview` value will hold a show callback plus a max byte count. `PageExport::Open` will test `m_preview.Show` and compare against `MaxBytes`. `SidePreviewOf` builds this value from the panel, keeping the same width mode and limit.

A test should check that opening a lookup emits the page index actually found. It should also check that a line chosen in that page's list fills the grid. Finally, an export over the limit must not show in the panel.